The initial legend of the air-temperature ignition correction screen always reads "0.0 °C | 0.0 ° APMS" with a hard-coded dot. When a user picks a comma decimal separator, this placeholder does not match the numbers the screen shows once values arrive. The placeholder should follow the program's current number format, like the live values.

The legend text passed to DefinicaoIgnicao for formIGCorrecaoTemperatura is a fixed literal, "0.0 °C | 0.0 ° APMS  ". Live values probably go through FormatFloat, which follows the configured decimal separator, so the resting text and the real readings can disagree. The same problem shows up across the sibling TPS, MAP/TPS, dwell, RPM and compensation forms. I'll fix them all the same way: build each placeholder from FormatFloat("0.0", 0) pieces around the literal " °C | " and " ° APMS  " fragments. That keeps the pattern the update path probably already uses, so there is no separate hand-written string to drift out of sync.

This needs the SysUtils.h include. MeioLegenda stays "C | " and the prefix stays "TEMPERATURA ", so any code that splits or rebuilds the legend is unaffected, though the spacing should be checked to still match exactly. The legend is built when definicao() runs, so if the format changes later this text may go stale; I should check when definicao() is called. A test should set a comma separator and expect "0,0 °C | 0,0 ° APMS  ".